The main frame owns the game world's state directly as loose members alongside its own window, input and drawing state. This covers the game clock, fast-time flag, time of day, party, leader, view focus, hovered holder, root group tree and the map. The map is held by a bare pointer that whoever creates it must also free, which the loop test fixture does by hand. The world's state should live together as one unit that the frame owns, the map included, so it can be built, inspected and torn down on its own. The loop's behaviour must not change.

Today `OnTimer` advances `m_iGameTime` by the tick step. The step is multiplied by `kFastTimeFactor` when `m_bFastTime` is set. The timer then has `m_pTimeOfDay` advance and tells `map_master` about a new hour. `UpdateTick`, `ScrollStep`, `RunWorld`, `FirstTick`, `CheckPartyAlive` and `AfterWorldChange` read and write `m_pLeader`, `m_Party`, `m_ptFocus`, `m_pAllGroups` and `m_pHoverHolder` straight off the frame. `map_master` is a raw pointer that someone outside assigns. The loop fixture news a `MapMaster`, stores it on the frame, calls `CreateRootGroups` on the frame and deletes the map in its destructor. World data and frame plumbing are mixed together, and nothing owns the map.

I want one world member, `m_World`, on the frame. It holds the game time, the fast-time flag, the time of day, party, leader, focus, hover holder, the root groups and the map, the map as a `unique_ptr`. `CreateRootGroups` belongs with the groups it makes, so it moves to the world. I could add accessors for every field instead, but that would just be the same scatter behind extra functions. Grouping the data gives it one owner and one lifetime. For the map alone I'll go through a `Map()` accessor, because it is now behind a smart pointer and is read in many places. The plain fields are referenced as `m_World.m_x`. State that belongs to the frame rather than the world stays where it is: `m_iMusicTime`, `PauseBudget`, `m_pActiveGenerator`, `m_FlyingObjects`, `m_pDragHolder` and the input flags. The split should follow what the world is, not what happens to be touched in the tick.

The frame code reaches into `m_pTimeOfDay` for `Advance` and `m_sHour`. The world's header probably only forward-declares the time-of-day type, so this file needs to include "world/TimeOfDay.h" itself, and the test fixture does too. Every existing null check on the map must survive as a check on `Map()`. That covers the new-hour call, the focus-edge checks in `FirstTick` and `ScrollStep`, the wrap, and the early return in `RunWorld` before the area lookup. Before any land is loaded the map can still be absent. The group update gets `Map()` passed in just as it got `map_master`, null or not. The `m_pAllGroups` guard stays as well.

Ownership changes the fixture's teardown. Once the world owns the map, the fixture has to hand it over with `std::make_unique` and keep only a borrowed pointer. It must also stop deleting it, or the map gets freed twice when `frame.reset()` runs. The borrowed `map` pointer is valid only while the frame lives, and it is only used inside the tests, so that is fine. The drawing code needs the same mechanical update: `DrawFrame`, `DrawCellObjects`, `DrawHolder` and `ViewToWorld` use the focus, the game time, the hover holder and the map. The header and the other tests that touch these fields need the same update. Anything else that reads them, save code or input handlers, still needs a look.

The behaviour should be identical, so the tests keep their expectations and only change how they reach the fields. They should still pin 100 of game time per tick and 1000 per tick in fast time. They should also pin the time wrapping across the top of the int32 count, with `TimeDiff` giving 100 across it. Game time must stand still while paused, and the pause bank counts must match in both speeds. The clock and daylight must roll from 23:55 to 00:00 in fast time. Those together prove the clock, the time of day and the map's hour hook are still wired through the world.

One detail I'll keep exact: while paused and past start-up, `UpdateTick` still gets the world's game time without advancing it. The call moves to `m_World.m_iGameTime` and nothing else about it changes.